When the opening book is rebuilt, its two files are written in place under their final names. If writing fails partway, or a reader opens them mid-write, it finds a truncated book and index. The old files should stay whole and readable until complete new ones are ready to take their place, with the permissions a freshly created file would get.

This platform header now declares sleeping, file removal, modification time and a `SameFile` check, which compares device and inode after `stat` follows links. The book writer opens each target with `fopen(name, "wb")`, which empties the old file at once. What I need is to write each part to a new file, then rename it over the old one. The new file has to live beside the target, in the same directory, because a rename that crosses filesystems fails, so a system temp directory or `tmpfile` will not do. `mkstemp` gives a unique name by appending six characters, but it creates the file 0600. I read the umask by setting it and restoring it, then `fchmod` to 0666 masked, so the rights match what `fopen` would have given.

Edge cases. A name plus suffix that does not fit the buffer returns null. A directory standing at the target name gets its own check, since the rename could not replace it anyway and it is better to fail before writing. If `fchmod` or `fdopen` fails, I close the descriptor and unlink the temp file.

`CloseWritten` moves here from the analysis header so the book code can share it. That means the analysis files probably need the platform include. Tests should pin down three things: the old book stays byte-identical when writing fails, the new files' permissions follow the umask, and a directory at the target name is reported.